When a record can't be written to the file (for example, a note whose comments are too large for the database once encrypted), callers never find out. The editor, the CLI add/edit/copy/attach commands and folder renaming carry on as if the save worked and commit, and a later read can return the unsaved values from the cache. A refused write should be reported as a failure, and reading the record back afterwards should return what is actually stored.

Today `CTreeItem::SetData` returns nothing. It stamps the modification time, serializes and encrypts the record, and runs the update. A `CSQLiteException` is caught and reported with `ReportError`, and then it returns normally either way. Every caller therefore treats the write as done: `CEditorFrame::Save` commits, the CLI commands commit, and `CMainTreeView::RenameFolder` shows the new name. The cache causes a second problem. The object the caller mutated may still be the cached one, so `GetData` hands back values that never reached the file. I'll change `SetData` on the `ITreeItem` interface to return bool, true only once the update has executed. On failure I'll evict the cached item so the next read goes to the database.

I'll keep `StampFileTime` running on both paths. The existing test already expects the modified time to be set even when the update fails. Callers then need to chain the result before committing. `CopyItem` still has to remove its cached item before returning. `RenameFolder` should restore the old label when the file refuses the name. I'll capture the old name first, because the record's name is overwritten before the write.

For tests, the existing success and failure cases can assert the return value. A new case should store a note with 2 MiB of comments. It should check that `SetData` returns false, that an error message appears, and that reading the node back gives empty comments. An editor test should check the same behaviour through `Save`.